When a filter command exits abnormally, for example by throwing partway through, the studio keeps the per-command driver installed on the session toolkit and in its own pointer. Later code can then reach a driver that no longer exists. Clearing the driver must happen however the command ends.

In Studio::RunFilter I point driver_ at a local driver and hand the same pointer to session.Toolkit().SetDriver. Only after host::RunFilterCommand returns do I reset both to nullptr. If RunFilterCommand throws, or if anything after the point where the driver is installed exits early, that reset never runs. The toolkit and driver_ are left pointing at a stack object whose lifetime has ended. A second try/catch would work, but it would have to rethrow and would still miss any early return added later. So I use a small scope guard declared as a local struct. Its destructor does both resets through studio.session_->Toolkit(), which is probably the same toolkit object as session.Toolkit(); I should confirm that.

I construct the guard right after SetDriver(&driver). That way it is alive only once the driver is actually installed. It is destroyed before the driver, because the driver is declared earlier in the function. One difference: the reset now happens at scope exit, after the history_.Finished call, rather than before it. I need to check that Finished and anything else later in the function do not rely on driver_ already being null. A test should make a filter command throw and then check that the toolkit's driver and driver_ are both null afterwards.